The poll code in the simulator calls its poll description `spec` everywhere: in the parameters of BuildPoll, ExpectedAnswerLength, CheckPollAnswer, sendPoll and doPoll, in the PollResult field, in the controller's queued-poll record, and in the tests. In code that also deals with line settings, requests, replies and scheduled polls, a bare `spec` does not say what it describes, and `result.spec` reads badly to anyone checking poll results. I want the name to say that it is the poll's spec, used the same way across the header, the implementation, the controller and the tests. Behaviour stays exactly as it is.

Today a PollSpec travels under the name `spec` through the whole path. sendPoll copies it into a PendingPoll, the run loop hands `poll->spec` to doPoll, and doPoll passes it to BuildPoll, ExpectedAnswerLength and CheckPollAnswer. CheckPollAnswer then stores it in `PollResult::spec`. The stop path and the early return in sendPoll (when `stopping_` is set) also build empty answers from `pending->spec` or `spec`. Nothing is wrong functionally. The trouble is that doPoll already has `poll` (the sent bytes), `line`, `answer` and `expected` in scope, and `spec` is the one name that does not say what it belongs to. The PollResult field is public, so it is the most visible place.

I'm renaming to `pollSpec` throughout instead of renaming only the public struct field. A partial rename would leave `pending->spec` next to `result.pollSpec` and make the code less consistent than it is now. I'm not inventing a different word such as `request` either, because that is already taken by the slave-side request bytes.

The edits cover several places. In the free functions, the declarations and definitions of BuildPoll, ExpectedAnswerLength and CheckPollAnswer change their parameter, and CheckPollAnswer assigns the renamed `r.pollSpec` field. In the controller header, the sendPoll and doPoll parameters change along with the PendingPoll member. In the controller source, stop(), sendPoll, the run loop's `poll->pollSpec` and doPoll's body follow. The tests in both the controller and pty test files rename their locals, including the optional returned by ParsePoll. The parameter names are cosmetic, and so is the private `PendingPoll::pollSpec`, but the struct member `PollResult::pollSpec` is real API. Any other reader of `result.spec`, such as UI code that shows poll results or logs them, would stop compiling, so I still need to search the project for `.spec` and `->spec` on PollResult and fix each one. A compile error is the desirable failure mode here, since nothing can silently keep the old meaning.

There is one thing to be careful of in doPoll. The local `poll` QByteArray already exists, and the new parameter name must not shadow or clash with it. `pollSpec` and `poll` are distinct, so that is fine. No new test is needed. The existing pollFrames, pollAnswerChecks, pollSpecs and pollsAreSentAndTheirAnswersChecked tests exercise BuildPoll, CheckPollAnswer, ParsePoll and sendPoll end to end. They should pass unchanged apart from the local rename, and that shows the behaviour is identical.